The decoder's entry points are being reworked. The whole decode will take the format the program identified instead of a file name, and each format's own decoder will be looked up by that format. The EXIF orientation test still calls the old entries with hand-written byte casts. It needs to keep checking all eight orientations, through both the own decoder and the whole decode, against the new entries.

Today the orientation test calls DecodeExtra and DecodeImage directly, casting the string's bytes to unsigned char and passing the size. DecodeImage receives `file` as its name argument. The helper's main now identifies the format and passes an ImageFormat to DecodeImage, and the extra decoders take an ImageHeader and are reached through DecoderFor. So these calls no longer match. The ExtraAgainstMagick test has the same calls. Rather than repeat format identification, header reading and the casts in each test, I am putting them in a shared support/decode_bytes.h. That file provides DecodeOwn(bytes, out, reason) and DecodeWhole(bytes, file, out, reason), and both tests call them.

The expectations in this test have to stay exactly as they are. For "tif", the own decoder returns 1 when the orientation is not top-left and 0 when it is 1, leaving that case to the image library. DecodeOwn therefore has to return 0 both when a format has no decoder of its own and when its decoder declines, and must leave `out` untouched in that case. DecodeWhole still has to apply the turn, so that its result differs from the expected picture by 0. The ApplyExifOrientation call keeps its raw pointer form.